Printed customer cards should show their labels and values at the same 10-point size as the heading. The customer list also needs its wider columns, like the phototype and discount, to fit on the page. Today the tests only check that the PDF text is present, so a wrong font size goes unnoticed. We need a way to check how tall a printed word comes out.

The test helpers in this header already run poppler's command-line tools through shell: pdfinfo to count pages and, probably, pdftotext for the page texts. Nothing reads where text sits on the page or how big it is. Since the report code now shrinks fonts when columns overflow, a test has to pin the real printed size. I'll add pdfWordHeight, which runs pdftotext -bbox and looks for the first `>word</word>`. It walks back with rfind to the opening `<word` tag and reads yMin and yMax as the height in points. It returns 0 when the word is missing, and an attribute found past the word's text counts as 0, so a short tag can't borrow values from a neighbouring word. I need cstring for strlen.

I prefer bounding boxes to parsing font dictionaries because pdftotext already gives height per word and doesn't depend on font embedding. Matching on the first occurrence is enough when the test picks distinctive words. The card test should then require heights strictly between 10 and 13 points for "STAMPA", "CLIENTE:", "Verdi" and "nota".